The scientific toolbox window cannot open the Butler bar's operand strip for keys that need a second number, such as raising to a power, roots, percent and the memory tax. It also repeats plumbing that every toolbox window needs: it keeps its own control sets and its own after-key step, and it paints itself. The window should ask the Butler bar to open its operand strip in the right mode, share the scientific state with the rest of the program, and follow the common toolbox pattern so that it behaves like the other windows.

Today SciWindow takes only a ToolboxContext and keeps a reference to it in m_context. It splits its controls into four sets: m_window, m_keys, m_barKeys and m_statisticsControls. Each set is wired by its own connect function (connectScientificKeys, connectBarKeys, connectStatisticsKeys), and every key ends in keyDone, which gives the keypad the keyboard again and makes the other windows render. It also overrides paintEvent. The ToolboxWindow base now derives from kit::SkinWindow, holds the context itself and offers buildControls plus bind, which takes an After value. The window's own copies of all that can go.

So I give the constructor a ScienceState& and a std::function<void(OperandMode)>. The callback lets the window show the Butler bar with its strip open in a mode, without the window knowing the bar. A callback fits better than adding a signal or reaching into the context, because only the owner knows where the bar lives. ScienceState is only forward-declared. OperandMode comes from sci/operand_strip.h, and <functional> is needed for the callback. The four control sets become one m_controls, and the three connect functions become one bindKeys. keyDone goes, because After::Command and After::Render cover it. The forward declaration of ToolboxContext in this header goes too, since the base header now declares it. The paintEvent override is dropped, probably because SkinWindow paints.

The call sites that construct SciWindow have to pass the state and the callback. Tests should pin down three things: each operand key calls the callback with its mode, the page tabs still switch pages, and a command key still leads other windows to render.